Message boxes pick their icon from the buttons alone. Every OK-only notice shows the Information icon and every yes/no question shows the Question icon. This happens even when the message is an error or should carry no icon. Callers need to choose the icon for each message so that errors look critical, questions look like questions, and plain prompts show none. Tests also need to be able to check which icon each message carries.

Today MessageBoxUi::Ask builds its QMessageBox with QMessageBox::Information when buttons is Buttons::Ok and QMessageBox::Question otherwise. The Ui interface gives callers no way to say anything else. As a result, "No Network has been designed to save" looks like friendly information rather than an error. The fix is to let the caller state the icon. I'll add an Icon enum to common::Ui with None, Information, Question, Exclamation and Critical, and Ask takes it as a required argument. That forces every implementation and call site to decide, so none slips through on a default. Tell gains an Icon parameter that defaults to None and passes it through. In MessageBoxUi I map the enum to QMessageBox icons with a small switch, sending Exclamation to Warning. Icon::None and anything unhandled fall through to NoIcon.

Other code also has to change. DialogsUi::Ask forwards the icon. frmLabsimAd's delete confirmation passes Icon::None explicitly. ScriptedUi records the icon next to each message in told. OkCancel currently uses QMessageBox::question, which shows a question icon; it should show no icon, to match the None that ScriptedUi records for it. A test should walk through save, export, a duplicate hostname, no free interfaces, Improper Selection, removing a device and closing. It should pin each message text to its expected icon.